The keymap page tests that count repaints after a layer switch are flaky. After each click or key press they wait a fixed 50 ms and then read the paint log. On a slow or loaded machine the window may not have painted yet, so the counts come out wrong and the tests fail for reasons that have nothing to do with the code under test. The tests should wait until the window has actually painted what each input marked, however long that takes, within a generous limit. They should fail plainly if the window never paints.

Right now both repaint tests, ALayerSwitchRepaintsOnlyTheKeysThatDiffer and ALayerSwitchRepaintsOnlyTheTwoChipsWhoseSelectionC…, call QTest::qWait(50) after a click, after setFocus and after a key press. They then either clear the paint log or count what it holds. Fifty milliseconds is a guess. If the paint lands later, the clear comes too early and the stale paints leak into the next count, or the count runs before the repaint it expects. Raising the delay would only move the threshold. I want a condition to wait on, not a duration.

The condition I'll use is a paint of something I control. The window paints everything marked dirty in one pass. So I put a one-pixel child widget on top of the page, raise it, and call update() on it right after the input's posted events have been processed with processEvents. When its paint arrives, everything marked before it has been painted in the same pass. I watch for that paint with the existing PaintLog, installed on the sentinel alone, and wait with QTest::qWaitFor up to 20000 ms. If it times out, EXPECT_TRUE reports "the window never painted".

A few edge cases matter. The sentinel must stay once created and be found again by its object name. If I showed and hid it each time, its coming and going would mark the keys beneath it, which would inflate exactly the counts being asserted. The processEvents call has to come first, so the input's posted events mark their widgets before the sentinel is marked. Both layer-switch tests keep their existing assertions: only differing keys, or only the two chips whose selection changed, get repainted. The sentinel's filter is removed after the wait, so it does not linger on the sentinel.